Several setting pages each build the same things on their own. The lens and position pages each assemble an identical "Test" group: a Repeat check box plus a 1s–10s interval choice. Two mask pages each keep a private helper that builds numbered control names such as "MoCheck07E". Duplicates like these drift apart over time. The shared widget kit should provide these once so the pages stay consistent. Some pages also need a horizontal row of widgets that has no trailing stretch.

The kit's `row` always ends with `addStretch(1)`. A caller that wants the widgets to fill the space, or wants to add more after them, cannot get a row without that stretch. I am adding a `stretch` parameter that defaults to true in the header, so existing callers keep today's behaviour. The Easy2 and Mask pages each define a local `memberName`. One takes `const char*` and a width, the other takes a `QString` pattern. Both fill the `%1` slot with the number, and the first pads it with zeros. I am moving the padded version into the kit as `familyName(pattern, number, width = 1)`. The mask page's `QString` bases then need a `toLatin1()` before the call. Because the width defaults to 1, those names come out exactly as before.

The lens and position "Test" groups differ only in the box name (GroupBox49 versus none), the check box and radio names, and which members receive the widgets. So `repeatTestGroup` takes those names and reference-to-pointer out-parameters. This lets each page keep its own member fields instead of reading them back out of the box. The Easy2 page's local `column()` is dropped too; its boxes become plain `QVBoxLayout`. Whether the default spacing still matches the old 6 px probably needs a check.

A test should check the object names on both pages: "Lens_Repeat_Time" and "Pos_Repeat_time", the ten items with item 4 selected at start, and a padded name such as "MoCheck07E".